The make-signal command's Run function writes many single-statement bodies under if and for without braces, mostly early returns through FailUsage or Fail, plus one inner channel loop. This breaks the project's convention that every control statement gets a braced body. It also makes later edits risky, because adding a second statement under one of these conditions would silently fall outside it. The function should be brought in line with the braced style throughout. Behaviour, messages and output must not change, so that the command reads consistently with the rest of the code.

Today CSignalCommand::Run validates its arguments with a chain of bare ifs. It checks the parse result, the positional count and the optional seconds value against kMaxSeconds. Inside the option loop it checks --rate against 8000 to 384000 and --channels against 1 to 64. Each check ends in an unbraced return of FailUsage. Later, the writer's Create, the IsInterrupted check in the block loop, Write and Commit each guard an unbraced return of Fail. The per-channel loop that fills the block with sweep or noise samples is an unbraced for whose single statement spans two physical lines. That multi-line case is the easiest one to misread, and it is the one where an added line would most likely land outside the loop.

The fix is purely mechanical: wrap each of these bodies in braces on their own lines, matching the Allman style the function already uses for its braced loops. I could instead fold some checks into a table or merge the option checks. That would change the structure and the risk profile of what should be a style pass. Keeping each condition and its message exactly as written keeps the change reviewable line by line. The multi-line FailUsage call for the seconds range and the wrapped block assignment stay as they are inside their new braces.

Several points need care. The condition for the seconds check spans two lines, and its opening brace must go after the closing parenthesis, not after the first line. The option loop holds two independent ifs, so each needs its own block rather than an else chain, because both names are tested on every option. Nothing else in the function changes: the frame count, the fade calculation, the block sizing and the final summary line on std::cout stay the same. Other commands in the project may carry the same pattern and probably deserve the same pass, but that needs a look and can be done separately.

Since the change is behaviour-neutral, tests should pin the existing outcomes. Out-of-range --rate and --channels values, a non-positive or too-large length and a wrong positional count should each produce their usage error. A valid run should write the file and print the same summary line. The interrupted path should still report that the output is not written.